Saved scores are written under the names "Snake" and "Scores", but read back under "snake" and "scores". The two paths spell the same place in the settings store differently. They should use one spelling for application and section names. Then a later edit to one path cannot leave saved scores or levels unreadable.

Right now save_entry writes the score under "Snake"/"Scores" and the level under "Snake"/"level". read_entry reads "snake"/"scores" and "snake"/"level". The level section is spelled the same both ways, but the application and scores names differ in letter case. As far as I understand, the settings store matches names without regard to case and keeps them in small letters, so this probably works today. I should still confirm that in the store itself. Either way, the case rule is all that holds these calls together, and nothing in this file makes that visible. Anyone who later renames one literal, or moves to a store that cares about case, breaks the link between saved and read entries without any sign.

I'll define the application name and both section names once, as constants in the anonymous namespace, and use them in both calls. I'll spell them in small letters to match what the store keeps, so nothing existing moves. I'll add a short comment recording the case rule. The single write and the single read_all stay as they are, so an entry's score and level still travel together. Other code that touches these names directly still needs a check. A test should save an entry and read it back, expecting the same score and level.